Building mesh topology makes many small heap allocations. Grouping each face's few corners by location calls std::stable_sort, which may allocate a temporary buffer on every call, and faces run into the millions. The small case should stop allocating per call, keep the same stable order, and be no slower, because topology builds are costly in time and memory.

GroupByLocation fills `sorted` with indices 0..count-1 and orders them with std::stable_sort, using CompareLocation as a strict less-than. Stability matters: points at the same location must keep ascending index order, since the group lists are probably read in that order later. std::stable_sort usually tries to get a temporary buffer, so every call for a face's three or four corners may hit the allocator. Plain std::sort would avoid that but is not stable, so coincident corners could come out in a different order. For small inputs I'll use a hand-written insertion sort. It shifts an element left only while `before(x, v[j-1])` holds, so equal elements never pass each other and the result matches stable_sort. Above 16 elements I keep std::stable_sort, which avoids insertion sort's quadratic cost on big inputs such as whole-mesh vertex grouping.

Edge cases: count zero or negative gives an empty vector, and the loop starting at i=1 does nothing. A test should check that coincident points come out in ascending index order on both sides of the threshold, for example at 16 and 17 elements, and that grouping results are unchanged.